The phase-filling loop in makePhases does more work per turn than it needs to. Every turn it rebuilds the step in x from a list of jump points, finds the kind with a separate vector compare, and checks x against the line's range, only to return false in a case the callers' own phase check already catches. This is the hot path, so that overhead shows up directly in throughput. I want each turn to find its kind and take that kind's step in x and count of phases as cheaply as possible. The output must not change, and nothing may be read or written outside the kinds that were built.

Today makeLineTurns fills lo[] with the first x of each kind, and it also builds a compressed description of how x advances. Wherever a kind's change differs from the previous kind's, it records a changeFrom point and a changeJump delta, and it pads the unused slots with max and 0. In makePhases each turn then does four things. It returns false if x is below least or above greatest. It sums changeJump[m] masked by x >= changeFrom[m] over a variable number of changes. It compares x against lo, loaded once before the loop into two four-lane int64 vectors, and counts how many are at or below x to get kind. It reads steps from the Turn struct. So the loop computes kind and change by two unrelated routes, even though change is fully determined by kind.

Kind has to be known anyway to pick the Turn and its offsets, so the cheapest way to get the change is a single load indexed by kind. I will keep a per-kind change[] and steps[] in LineTurns, filled straight from turns[k] in makeLineTurns, and drop changes, changeFrom and changeJump along with their padding loop. Keeping steps in its own small int array means the advance of n and x reads from compact arrays instead of a field inside a Turn that also carries the large offsets buffer. The delta encoding only paid off if change could be found without kind. Here it cannot, and its loop has a data-dependent trip count on top of that.

For kind I will replace the two-vector compare with a plain count over lo[1..kMaxTurnKinds-1], fully unrolled, adding one wherever x >= lo[k]. It is still branch-free, which matters because successive kinds come in little order. It avoids the Wide type and the memcpys, and it does not depend on kMaxTurnKinds being exactly the eight lanes those two vectors cover, which they probably assume today. Starting at k = 1 means an x below lo[0] lands on kind 0 rather than on an index of -1.

Dropping the range check is the part I need to argue carefully. Unused slots keep lo = max, so for any x short of the int64 maximum the count stops at kinds - 1. An x below the least maps to kind 0, and one above the greatest maps to the last kind. Either way the loop only reads turns that were built, with their offsets zero-padded up to 8 * blocks, and writes land within the blocks of the chosen turn, the same as they do today. What a wrong x produces is wrong phases, not a wild access, and the callers probably already verify the phases. That is worth confirming before relying on it. I will write a comment in the loop saying that kind always names a kind made.

Other code may still read line.changes, changeFrom or changeJump, or rely on makePhases returning false for an out-of-range x. I need to search the project for those uses and adjust them. Any caller that treated that false as a signal now depends on its own phase check.

Tests should pin down that the phases stay bit-identical to a reference across steps that give one kind, many kinds, and exactly kMaxTurnKinds kinds. They should include neighbouring kinds with equal change, which the old encoding merged and the new arrays keep separate. They should also include a step or start phase that pushes x outside every kind: the run must finish without out-of-bounds access, for instance under a sanitizer, and the caller's check must then reject the result.